Starting the same exported deck twice at the same moment should give two separate jobs, each with its own staging folder and its own results folder. Right now nothing checks that simultaneous starts of one deck don't end up sharing a folder, so one run could overwrite the other's files.

The ClaimRace test on concurrent exports already checks that each export names the folder it made and that the seed's .gin file exists there. It does not cover what happens next, when that exported deck is started. Two starts of the same deck would build the same folder names from the same deck name. If the claim step isn't atomic, both jobs could report the same staging or results folder. That claim logic lives elsewhere and still needs a look.

I'm extending this test rather than writing a new fixture, because it already has a freshly exported deck in the named set. I pick the first folder and build the deck path from either "rocksalt" or "rs", depending on which name the folder uses. Then I run two "start" commands through AtOnce. Each must exit with code 0. The text after "staged in " and after "results folder: " goes into a single std::set, so every staging and results path must be distinct from every other, including each other.